A Discord copy should be written next to the video it was made from, not into some separate output folder. Users expect to find "small (Discord).mp4" beside "small.mp4". If that name is already taken, the next free name should be used, for example "small (Discord) 2.mp4". Placing the copy beside the source should not count as falling back to the Downloads folder. The test should check this real placement rather than a temporary output folder.

Right now the Discord naming test goes through the fixture's `run` helper. It expects the result at `out_->path() / "small (Discord).mp4"`, and the second copy at "small (Discord) 2.mp4" in that same temporary folder. So it only checks naming inside a folder the fixture picks. It says nothing about where a real conversion lands. The behaviour I want to pin down is that, with no folder override, the output goes into the source's own parent directory. I want to assert that through the real decision path, not a helper.

So the test will call `choose_output_folder(r.source, std::nullopt)`. It asserts that the chosen folder equals `r.source.parent_path()` and that `fell_back_to_downloads` is false. Then it builds the file name with `output_file_name`, using a `taken` predicate backed by `fs::exists`, and calls `convert` directly with a fresh cancel flag.

The second conversion has to see the first file on disk and pick the " 2" suffix. Computing the name fresh for each call is what makes that work. `passes` still has to be 1 for the small input. Because these files now land in the source's directory and not in the fixture's throwaway folder, the test has to remove both outputs at the end. Otherwise later runs would start at " 2" or " 3" and fail. If a middle `ASSERT` fails first, cleanup is skipped. That is a known weak spot, and the fixture probably still needs a look to see whether it clears that directory.